When a variance hypothesis test is run with an extremely small α, the upper chi-square quantile overflows. The report then prints a meaningless value for the upper rejection limit. The report should instead show that the upper region is unbounded, so the output stays readable and correct.

RenderHypothesisTest formats the variance-test block by passing v->upper straight to F18. When α is tiny, the upper chi-square quantile overflows, probably to infinity. F18 then prints something like "inf" in the 18-wide column, which looks like a bug rather than a result. Numerically nothing is wrong: no finite X2c can reach that region, so the decision from v->Reject() still holds. The fault lies only in presentation.

I guard the formatting with std::isfinite. When the limit is not finite, I print a fixed marker, kUnboundedUpper, padded left to 18 characters so the column stays aligned. I do not clamp the quantile or change the test, because that would alter the result. I need to confirm that kUnboundedUpper and PadLeft are available here and that <cmath> is included. The lower limit needs no guard, since it tends toward zero rather than overflowing. A test should run a variance test with α around 1e-12 and check that the report contains the marker and no "inf" or "nan".